Only names resolved inside the program's own file area can be opened with the careful regular-file checks today. Code that works with host paths as given, some of it wanting a stdio stream, has to open files its own way. It should get the same regular-file guarantees.

Right now the header offers OpenRegularFile, which takes a std::string_view name and an OpenIntent (Read, Append, Replace). It hands back a close-on-exec descriptor in blocking mode, with the file's status filled into info, or -1. The comment also says it catches a file that changed in between. The catch is that it takes a name, probably resolved against the program's own tree. A caller holding a plain host path has no way in. A caller that needs a FILE* has to wrap the descriptor itself and pick the mode string, which invites mistakes.

I plan to pull the core out into a path-taking OpenRegularPath, used as-is, and have OpenRegularFile probably build on it. On top I'll add a stream variant that chooses "rb", "ab" or "wb" from the intent. It returns null if either the open or the fdopen fails, and in that second case it must close the descriptor so it doesn't leak. Tests should check that each intent gives the right mode, that non-regular paths are refused, that info gets filled, and that a failed stream creation leaves no descriptor open.